The client keeps waking up even when nothing is happening. The main timer ticks on a fixed beat, and the toolkit offers idle and update-UI events to every widget after each wake. A sitting-idle client burns CPU and battery for no reason. It should sleep while there is nothing to do, and it should react at once when a key, a click, a menu or the ping brings new work.

Today OnInit sets up the theme and builds vond_mw. That window's main_timer drives OnTimer on a steady schedule whether or not anything is pending. No window handles idle or update-UI events, yet the default modes make wx deliver both to every widget after every wake. I am putting those two events in "process specified" mode so only windows that ask for them get them. The timer itself I am handing to a scheduler object on vond_mw. It decides when main_timer next fires, and OnTimer asks it at the end of each tick through schedule_next_tick. Once the tick can go quiet, something has to restart it. Overriding FilterEvent on the app is the one place that sees every event first, so I am not wiring wakes into each handler.

FilterEvent must always return Event_Skip so normal handling goes on. It also has to tolerate g_mw or tick_driver being null, which can happen before the frame exists and during teardown. The scheduler is deleted in the destructor before the timers. Tests should check that a quiet client stops ticking and that a keypress or ping event wakes it.